When the bar-code entry prompt is killed by a signal such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, whatever was already typed or scanned but not yet read stays in the terminal's input queue. After the process exits, those leftover characters land in the user's shell as if typed there. Interrupting an entry should drop that pending input so the shell starts clean.

Today the signal handler OnTerminatingSignal calls RestoreStdin, which puts back the saved termios and the old fcntl flags, resets the signal to SIG_DFL, and re-raises it. It never touches the input queue. A scanner sends a burst of characters, and the user may have typed some too. Any of that still unread when the signal arrives stays queued and goes to the parent shell once we die. The fix is to flush pending input with tcflush(STDIN_FILENO, TCIFLUSH) after the terminal is restored. tcflush is async-signal-safe, so it can run inside the handler. I'll put it in a small DiscardUnreadKeys function so other exit paths can call it too. Those paths, such as the ESC-to-exit case or normal completion, may still need a look.

Flushing on every signal would be wrong when stdin is a pipe or file, or when we never prompted at all. In those cases there is no typed input of ours, and tcflush either fails on a non-tty or throws away data that belongs to something else. So GetMacFromKb sets a sig_atomic_t flag, g_entry_on_terminal, just before EnterKeyMode, and only when isatty(STDIN_FILENO) is true. The flush happens only if that flag is set. A test should interrupt an entry on a pty after feeding it some characters and check that nothing reaches the next reader. It should also check that input piped from a non-tty is left alone.